A PNG of a few bytes can claim enormous dimensions. For example, a header claiming 65535 × 65535 RGBA at 16 bits asks for about 28 GiB of planes. Today the tool just tries to prepare planes of that size, whether the file is opened in the tool or previewed in the open dialog. What we want is for such a file to fail at once with a clear size error. The message should name the bytes the file asks for and the limit, and no plane should be left behind. The limit should be half of the machine's physical memory.

Right now OpenSourceImage only calls source.ReadFromFile. Nothing bounds what the header may claim, so a tiny hostile file decides how much memory we ask for. The old header test accepted either outcome, lazily granted or refused, and that shows the behaviour depended on the machine. TPNGObject already has a MaxPlaneBytes setting with a kNoPlaneLimit default, and a size error, EPNGSizeExceeds. The tool just never sets the limit. I'll add ToolPlaneLimit, which returns half of physical memory from sysconf. If sysconf reports nothing usable it falls back to kNoPlaneLimit rather than refusing everything. OpenSourceImage sets the limit before reading.

Setting it at the call site isn't enough, because the open dialog's preview loads files through TPicture. The PNG format registered there builds its own TPNGObject with no limit. So UseToolLimitsForPictures re-registers the PNG graphic class with a factory that applies the same limit. The description and extension must stay the same, so TPicture::FileFilter should not change. The command line also goes through OpenSourceImage, so it should report the plane-limit message for the file and write no output.

The tests pin down several things. ToolPlaneLimit must equal physical memory divided by two. The error text must contain the claimed size, 30064246785, and "limit of" followed by the limit. The header must have no planes afterwards. Loading through TPicture must throw EPNGSizeExceeds, and the filter text must be unchanged. On a machine where half the memory is at least the claim, these tests skip rather than fail.